Settings::Load and Settings::Save take a path and treat an empty string as "the settings file" and any other path as a preset. Callers must pass u"" to mean the main settings file, which is easy to misread. A save also gives no sign of whether the write succeeded. Settings-file and preset handling should be separate and explicit, and a save should report success. The startup code should sit with the host code.

Right now Load(path) and Save(path) switch on path.empty(). An empty path reads or writes the whole record under the root Settings node in AppPaths.settingsFile. Any other path touches only the shader parameters under MOXPreset. Every caller that wants the real settings file passes u"": the startup routine, the startup tests, this Windows folder round-trip test, and the fuzz round-trip. I want one pair of calls for the settings file and another pair, taking a path, for presets. Reading and writing of the document move into shared helpers. The save calls return bool, so a failed write is visible and still leaves the old file in place.

Startup.h also moves from app/ to host/, so every include of it needs updating, including the one in this test. The accessor Shaders() is dropped from Settings; any remaining users probably need a look. In this test only the include and the two calls change. It still has to show that a record saved with a non-ASCII TSPath and a tinted shader color reads back equal to what was saved.